The fuzz harness for firmware upgrades never checks two things. It does not check that a damaged firmware file (bad checksum) is sent only after the user is asked about it, with No as the default answer. It also does not check that a finished upgrade is followed by the gateway reporting the new version. The scripted gateway's reported version never changes after a transfer, and the fuzz UI forgets what it asked. Both should be checked so these rules hold.

Today the scripted gateway's Record handles 'K' by counting the command and storing each block in rec.firmware by address. It never treats a complete image as installed, so its version reply stays the same after an upgrade. TFuzzUI::Ask ignores the default-answer argument and leaves no trace of the question. So the checker cannot tell whether a damaged file got its warning, or whether "done" was followed by the right version. To fix that, when rec.firmware reaches FirmwareBlocks entries I join the blocks. If the result is FirmwareSize long and FirmwareSum matches FirmwareStoredSum, I set version from the text at FirmwareVersionAddr, bounded by strnlen at 12.

An image that is short or has a bad checksum leaves the version alone, as a real gateway would. A block resent to the same address simply overwrites the old one, since blocks are keyed by address. In Ask I record the text and the preset in `asked`. The driver has to clear `asked` for each input. CheckFirmware then takes the UI and looks for a question that starts with the text before "%s" in message 420 and defaults to No. When the gateway is clean, the test should also require that the last 'C' reply carries the file's version.